Several test suites that drive the real main window each open it their own way. Each one resets the form, writes the report, builds a TMainForm with a hand-made argument list and waits on its own condition and timeout. Each also has its own copy of focusing a tree node and finding a node by name. These copies have drifted apart in argv, wait condition and timeout. The suites should share one way to open the window and one way to focus a node, so a change to window start-up happens in one place.

In this fixture, Start resets Form and writes the report through support::ReportBuilder. It builds a TMainForm with argv {"v", path} and asserts with qWaitFor that the folder tree's first node has children. Focus sets the focused node and then selects it. The other suites repeat the same steps with small differences. The file-list test passes "ParvixViewer" and waits up to 5000 on the root's ChildCount. The search test passes an empty program name and waits for GetFirst and ReportDB. The navigation test is a plain TEST that sets XDG_CONFIG_HOME and the log folder itself and keeps its own Find. The wait conditions don't even agree, so one test can pass where another would time out.

I'll have every suite call a shared OpenWindow(path) on support::MainWindowFixture and a free support::Focus(tree, node), and I'll use support::FindNode in place of the local Find copies. NavigationTest becomes a TEST_F on the fixture, so its hand-rolled config and log setup can go, assuming the fixture already does that; I need to check. The search test's Open used to accept nullptr to reopen the last written report. If it calls Report->Write directly, any caller that still passes nullptr would break, so I have to look for those callers.

TouchMovesANodeToTheEndOnce builds a TFreeMemThread with no window, so it does not belong beside the window tests. It probably moves to a plain unit-test file, and I must make sure its three touch cases still run somewhere. The test that pins this down is the existing suites: they should pass unchanged against the shared wait, with FreeMem's pass checks and the navigation history steps behaving as before.